A month's timesheet (Puantaj, Detaylı Puantaj) is printed as text blocks, one per person, and the pages break wherever the lines run out. A person's days then go on on the next page without the person's line or the column titles above them, so a reader cannot tell whose hours they are. Each page should open with a person's line and the column titles. A block that fits on a page should not be split. A block taller than a page should repeat its heading lines on every page it runs onto. Other table reports should page as they do now.

Right now `itemsOf` flattens everything into one list of items. For a report with a `textColumn`, each block's lines become mono items, followed by a blank item. `layoutReport` gives each item a height: the scaled mono line height for text, the normal line height otherwise. The body is the whole page height, and the shared paging after that probably cuts the list wherever the next item no longer fits. Nothing in that list marks where a block starts or which of its lines are a heading, so the break can land in the middle of a person. That is the cause.

Teaching the generic height-based pager about blocks would tangle it with the column-band logic that table reports need. I would rather give text reports their own paging, `pageTextBlocks`, which works from `d.lines` and keeps each block intact. It appends items and pages straight into the layout. A note line counts as a one-line block. A block starts a new page when `y > 0` and the whole block would pass the body height. A page that is still empty never breaks, so a block that cannot fit anywhere simply starts where it is and runs on. When it does run on, each new page first gets the block's first `blockHeadingLines` lines again. I skip that repeat in two cases: when the line being placed is itself one of the heading lines, and when the heading plus one line would not fit in the body. Without that guard the repeat would fill the page and the line placed after it would run past the body. After a block, the blank separator goes in only if it still fits. Otherwise the page simply closes, so no page opens with a blank line. The `newPage` helper records a page only when it holds items, so no empty page appears between breaks.

Only the caller knows how many lines open a timesheet block. So `ReportData` needs a `blockHeadingLines` count that defaults to 0. The loader sets it for the PUANTAJ and DETAYLIPUANTAJ tables from the timesheet layout's heading size. Other text reports keep 0, which means breaks between blocks but no repeated heading.

In `layoutReport` the text branch can no longer take its widest mono line from `out.items`, because those items now get built during paging. I measure `textBlockLines` of each non-note line directly instead. Orientation and `monoScale` must be set before paging, since the mono height depends on the scale. The chart page, when there are bars, still comes first. If no page results at all, I add one empty page so the viewer always has something to show. The text branch then returns early. The table branch keeps its column widths, bands, heading lines and body. It builds its own items through `itemsOf`, which loses its text-block case, and fills the `heights` list with the line height.

A unit test should fix the page starts and counts on portrait pages that fit 50 mono lines. Three 20-line blocks should give pages of 42 and 21 lines, the third block starting alone. Blocks of 29, 20 and 5 should make the first page exactly full at 50, with no blank line carried over. Blocks of 10 and 60 with a 4-line heading should give pages of 11, 50 and 15, and the last page should open with lines L0 to L3 and then L50. The same blocks without a heading should give 11, 50 and 11, the last page opening at L50.

A viewer test over a real month of timesheets should also check the printed PDF. Every page should show the title, then an "AD SOYAD:" line, then the "TARİH" titles.